Two test suites each carry their own copy of the same helper. It runs an action that opens a modal dialog, closes the dialog from a timer, and reports which dialog appeared. The copies have already drifted: the one in the main-window fixture never stops its timer after the action returns, and the other one does. I want a single shared version in the test support code that both suites call, so that future fixes reach every caller.

Right now the main-window fixture has a member, modalDuring, and the page tests have a free function, closeModalDuring, in their own file. Both poll QApplication::activeModalWidget every 5 ms and close the first visible one they find. The only difference is that the page-test copy calls timer.stop() before returning, and modalDuring does not. The timer is a local and is destroyed when the function returns, so leaving it running probably does no harm. Still, the copies have drifted, and I would rather keep the version that stops explicitly. Moving the helper into the support media module, next to whenVisible and waitUntil, fits: those already deal with polling the event loop while a modal dialog runs its own loop.

I'll declare media::closeModalDuring in the support header with a comment saying it returns nullptr when no dialog appears. I'll define it in the source file, which needs a QApplication include for activeModalWidget. Then I'll delete both local copies and qualify every call with media::. The page tests that expect nullptr when no video is loaded keep working, because seen starts as nullptr. Behaviour should stay the same, so the existing tests act as the check: the main-window test still has to get the effects and setcrop_v2i forms back, and the page tests still have to get &effects and &crop. I won't add any new test.